Reading the store currently leaves nothing behind for a later save to compare against, so the app reads Store.dat from disk a second time. The read should instead return the exact bytes it parsed. The marker search is also being sped up, and a hand-edited file with an alarm-clock marker inside a memo's text must still parse exactly as it does today.

Today `readStore` calls `Leggi_File` again after a successful read to get the base a later save joins with. That is a second read of the same file, and what it returns need not match what was parsed. The read now puts its bytes into `ReadReport::bytes`, taken from the main or the old file, whichever supplied the lists. So the read test should check in every row that `l.report.bytes` equals the text written. That includes the line-feed-only row, where nothing may be normalised, and the garbage rows, where the bytes must include the unparsed parts.

The parser now finds markers with a `memchr` on the marker's middle letter instead of `indexOf`. The risky input is a marker sitting inside another record. I am adding a row whose memo 1 text holds "#SVEGLIA#", which this program never writes but someone could type in by hand. Its expected values are result -2, the diagnostic "Errore sulla sveglia numero 1 esito=-11 riga=1", one memo, no alarm clock, and damaged line 1. These should stay the same with the faster search.